The SEFAZ simulator's --falha option can force a rejection with a chosen cStat only on recepcao and recepcaosinc. Event submissions such as cancelling or closing an MDF-e cannot be rejected on demand. That makes client handling of event rejections hard to test. The evento service should accept forced rejections too, and the help text should say so.

Right now parseFault takes rejeicao:CSTAT[:TEXTO] only when the service is recepcao or recepcaosinc. For any other service it returns an error naming those two. The usage text lists the same two. I want evento to be allowed as well, so I am widening that condition. The error message and the TIPO line in usageText both need to name evento, and the TIPO line should say that either the MDF-e or the event is rejected. Listing the allowed service explicitly is better than accepting rejection on any service, because a forced rejection means nothing on services that do not apply it.

Parsing alone does nothing unless Simulator::event acts on c.reject. That lives in another place. I plan to check it after the 217 and 574 checks, so that missing manifests and wrong authors still get their real answers. When no TEXTO is given, it should fall back to a generic text. Tests should cover three things: --falha evento:rejeicao:NNN parses, an unsupported service still returns the new message, and an event call returns the forced cStat.